A text with tens of millions of chapter headings makes the chapter map window build a complete table row for every chapter before it shows anything. Each row holds the decoded title, the length and the flag words, so time and memory grow with the heading count. Rows should be produced only when the view displays them, so that huge maps stay usable.

At the moment ShowMap calls RowsOf, which walks every entry of plan_.map. For each one it builds a ui::ChapterMapRow from the entry's number, its already-decoded title, its length and FlagWords of its flags, and passes the whole vector to model_->SetRows. Elsewhere ChapterEntry is being cut down to 16 bytes: an offset, a number and flags. Length and title now come from the map itself through ChapterMap::Length and ChapterMap::Title, and the title is read from the text on demand. That makes building every row up front exactly the cost I want to avoid, because it would decode every title.

I'll replace RowsOf with RowOf(map, row), which builds one row from entries[row].number(), map.Title(row), map.Length(row) and entry.flags(). ShowMap then hands SetRows the row count from plan_.map.size() together with a lambda that calls RowOf, plus the cut vector as before. SetRows on the model needs to accept this count-and-callback form, and I still need to check that. The lambda captures this and reads plan_.map at call time, so if plan_ is replaced, ShowMap has to be called again before the view asks for rows. A test should check that the rows match the map's numbers, titles, lengths and flags, including an empty number when there is none.